When the district segment opens its empty list, the "暂无商区敬请期待" alert shows up but sits beneath the dropdown panel. The panel swallows the tap meant for "确定", so the user cannot dismiss the alert. The alert should appear above the panel and take touches.

In loadTheTableViewList, when selectLabelIndex_ is 1, the code builds the alert with plat::AlertView::make and shows it right away, while the list is still loading. The screen probably adds the panel to the window only after loading finishes. So the panel ends up added after the alert, stacks above it, and takes the touches. I don't want to reorder how the screen inserts the panel or reach into the alert's z-order from here. Instead I defer the show to the next main-loop turn with plat::dispatchMain, which means pulling in the Dispatch header. By then the panel is in place and the alert lands on top. The closure captures nothing, so it can't outlive anything it depends on.

The FilterBar test should wait for the alert and check that exactly one alert is pending. It should then check that tapping "确定" clears the pending count to zero while the panel stays shown, which shows the alert was on top. The test that tapped the panel's backdrop directly should tap a window point below the columns instead. The empty-list path for segment 0 must still raise no alert.